The leading-eigenpair solvers (the dispatching entry point, the Lanczos path and the block path) report failure by returning an optional error string, where an empty result means success. The rest of the project reports errors through the shared status type from the base expected header. This mismatch makes every caller convert by hand, and it lets an error message be lost or misread at the boundary. The solvers should report success or failure in the same way as the rest of the code, with the same messages as today, so that callers can pass a failure straight up.

Right now `leading_eigenpairs` and `lanczos_leading_eigenpairs` return `std::optional<std::string>`. Each failure returns a bare string literal or a built `std::string`: the k range check, non-convergence from either Spectra solver, the filter losing leading eigenvalues, the residual accuracy check with its formatted ratio, and the catch of any std::exception. Success is `std::nullopt`. The block solver's `iterate` and `solve` helpers follow the same convention. The Runner that drives these calls unwraps the optional and rewraps it with `fail(*err)`. The tests compare against `std::nullopt`.

The convention is the cause of the friction. The project already has a `Status` type with a `fail(...)` constructor and `ok()`. The eigen-solver is the odd one out, and every caller has to translate. I considered keeping the optional and adding a helper at the call site. That leaves the two error idioms side by side, and the first new caller would probably get the truthiness backwards: an engaged optional means failure, which reads the wrong way round. Moving the signatures to `Status` fixes this at the source.

Inside this file I wrap every error return in `fail(...)` and keep the message text exactly as it is. That includes the residual message assembled from the snprintf'd ratio and the "the eigen-solver failed: " prefix on caught exceptions. The success path returns `{}`, which I expect to default-construct an OK `Status`. I should confirm that in base/expected.h before relying on it. The dispatcher `leading_eigenpairs` forwards whatever the Lanczos or block function returns. Once both share the return type, that forwarding works unchanged. The parameter lists and defaults stay the same, so callers need no other changes.

Other places have to move together. The header declarations drop `<optional>` and include base/expected.h. The block solver's header and its internal `iterate` and `solve` convert the same way. In `solve`, the recursive call on the coarse level now checks `!s.ok()` and returns the `Status` itself. The interruption message in `iterate` becomes a `fail` as well. The Runner can return the failed `Status` directly instead of going through `fail(*err)`. The tests switch to `ASSERT_TRUE(... .ok())`. If anything else in the project still tests these results for truthiness, it will no longer compile. That is useful, because the compiler will point out each such call site, though I should still search for them.

Edge cases are limited to keeping behaviour the same. Early returns from inside the try block must still produce a failed `Status`. The catch path must not throw while building its message. `out` is still reset to `LeadingPairs{}` before any solving, so a caller sees the same partial state on failure as before. For tests, the existing success assertions cover the OK path. It would be worth also pinning a failure case, for example k = n - 1 giving a non-ok status with the "1 <= k <= n - 2" message. That way a future refactor of `fail` cannot drop the text silently.